When a file name is too long, it gets cut in the wrong places. The cut counts code points, so an "e" can lose its combining accent, and the "left out" note then starts with that stray accent. Emoji sequences, skin-tone emoji, flag pairs and Korean syllables written in parts can be split in two. The cut also ignores the extension and anything else that comes after the name. A project in kana, emoji or Cyrillic can therefore produce a name over the byte limit, and the cue then fails after rendering. Names should be cut only between whole characters and should stay within the limits once the extension is added.

Today `sanitiseFileName` cuts by code points, up to `maxLength` characters and the UTF-8 byte limit. It does not know what will be appended to the name. If the name alone fits, it passes, even when ".wav" pushes it over. Take 66 kana: that is 198 bytes and fits alone, but with ".wav" it is 202 bytes and does not. This looks like the "path is too long" failure on long non-Latin project names. The same code-point cut puts a boundary between "e" and U+0301. The kept part then loses its accent, and the note `NameShortening::describe()` writes starts with a bare combining mark.

I want two things here. First, the function should take the text that follows the name, so its bytes count against the limit. Second, every cut should snap back to a character boundary and never split a cluster. Passing what follows, instead of asking each caller to subtract some bytes first, keeps the byte arithmetic in one place. It also lets the function apply the reserved-name rule in the right order: "con" gets its underscore before the following text is considered, and the underscore counts against the bytes too. I think a small boundary check is enough. It needs to keep combining marks, variation selectors and skin-tone modifiers with the character before them. It needs to join across zero-width joiners, pair regional indicators from the start of a run, and keep Hangul leading, vowel and trailing jamo together. I doubt JUCE offers grapheme segmentation, so a full Unicode table seems heavier than this naming code needs.

The note should still count characters as `String::length()` does, in code points. So "Caf" plus "e" and its accent is reported as "shortened to 5 characters", and the left-out text begins with "Noir". `maxLength` of 0 should still mean that only bytes limit the name. The stripping of leading spaces and full stops has to take a combining mark on them along, so ". " plus an accent plus "Harp" becomes "Harp" and no orphaned accent opens the name.

Callers need to change too. The output-naming code that cuts the longest token value has to count the extension. Its expected cut drops from 64 kana to 62, since 62 kana plus "_Strings.wav" is 198 bytes and one more would make 201. The collision numbering that adds "-2" after a cut probably reuses the same cut, so that a numbered name stays within 108 characters and the byte limit. The cue render should then deliver names in several-byte scripts and report each cut. I still need to check every call site of `sanitiseFileName`.

The tests should pin down several cases. Each cluster kind should be cut only at its edges, whether the limit falls inside an accent, a family emoji, a skin-tone emoji, a flag pair or a jamo syllable. A cut limited by bytes should depend on what follows. The reserved-name underscore should fall inside the budget. The note text for each case should match exactly. Every result plus its following text should satisfy `isNameWithinLimits`.

For the limit check itself, `maxFileNameBytes` x's should pass, and one fewer x plus an accented "e" should fail. That shows the check counts bytes, not characters.